Today the first page of a new sort or filter waits until the whole kept selection for that request is built, and only then is it cut into a page. On large sheets this makes the first page after a sort change noticeably slow. The first page should come back quickly, and the selection should be built afterwards, off the command path. Every page must stay identical to what the plain select gives: ties in plain order, deleted rows left out, NULLs placed the same way. This must hold before the build runs, while it is pending, after it runs, and across edits in between.

Right now `select_page(db, args, page, &path)` builds the kept selection on the first page of a sorted or filtered request and slices it on every later page. The equivalence tests count the path each page took. In `ManyDistinctTexts` and `ManyDistinctValuesOfEveryKind` every sorted page reports `kept_selection`: 12 and 22 of them. The cost of that first build is what I want to move off the first page.

The plan has three ways to answer a first page without the selection. When the plan walks the sort column's index, I run the page statement and record `first_page_index`. For a sort on `id`, I use the page statement and record `first_page_statement`. For a column probably without an index, such as `col_1` or `col_3`, I keep the best rows from one pass and record `first_page_top`. The first page then leaves a wish for its selection. `select_page` reports that wish through a new out flag, and a worker builds it between commands with `build_wanted_selection`. I could build synchronously after the answer inside `select_page`, but that keeps the command holding the connection. A separate step also lets the tests choose when the build happens.

The fixture must act like that worker. It keeps a `build_pending` flag that it sets from the flag `select_page` returns. `maybe_build` runs after each compared page. It builds at once most of the time, but `pick(3) == 0` holds it off for a few more pages. That way the random comparisons also cover pages asked for while a wish is waiting. Those pages must themselves be first-page answers, and they must still match `select_page_plain`. `plain` must stay at zero throughout. The big random test should show each first-page way taking part.

A new test walks index, statement and top sorts, both directions. It uses offsets 0, 7, 140, 245, 280 and 300 on a 300-row sheet, so it reaches the last rows and the offset equal to the row count. Each of those pages must count as a first page and leave a wish. After a build, pages at 14 and 0 must be slices of the selection. It also pins the rules for wishes. When two sorts wish in turn, only the later one is built, and the earlier sort's pages stay first pages. A wish made before an edit must be built from the sheet as it is after the edit. That edit soft-deletes rows, sets tied values and inserts duplicate tied rows. The edit also drops the other kept selections, so their pages go back to first pages.

The fixed counts in the distinct-values tests now split. In `ManyDistinctTexts`, 4 first pages are answered by `first_page_top` and 8 come from the selection, which still sums to 12. In `ManyDistinctValuesOfEveryKind` it is 6 and 16, which sums to 22. The totals stay the same because the first page of each sort is the only thing that moves.

Outside this file, the plan reader needs attention. `plain_tie_order` should take the plan already fetched rather than planning again, and `walked_index` must accept "USING COVERING INDEX", since a narrow first-page statement may get a covering plan. The command layer needs to spawn the worker after the answer. The select tests should check pages at offsets taken right after the first one, against an explicit `ORDER BY ... , id ASC`. The import concurrency test may also need a look, because pages read between index builds now go through these new paths.